Serial EEPROM support stops at 32768 bytes, so parts up to the 24C512 are refused. Page writes use fixed 16- or 32-byte pages whatever the part is. Program stays enabled for parts that have no programming routine. Larger serial parts should work, writing whole pages of their own size, and Program should be offered only where it can run.

Every caller that needs a routine asks `catalogue::RoutinesOf(device_.DeviceFamily)` and works it out from the family string alone. Here, `Show_button_Click` uses it to test `dataArea` and `Display_button_Click` uses it to pick the display routine. The serial code needs per-part facts, such as the row's `pageBytes` and name and whether a programming routine exists. So I want one question on the selection, `device_.Routines()`, asked the same way everywhere. It probably still resolves through the family for now, but the lookup then has a single home. A project-wide search should turn up any remaining `RoutinesOf(...DeviceFamily)` call, because a stray one would let two places disagree about the same part.

In this file the behaviour should not change. A part with `dataArea` still gets the Data/Code toggle, and others get the code-buffer view with the scroll range `DeviceSize / kPageBytes - 1`. The display still branches on `kParallel` and `kNotReady`. A test should confirm that for a microcontroller, a parallel EPROM and a serial part. Elsewhere, tests should pin a 24C512 (65536 bytes) passing `SizeFits`, each page write starting on a page boundary, and Program staying disabled when `Programmable()` is false.